After rows are added to a coordinate table in bulk, for example when a coordinate file is read in, the selection can end up on the header row. With it there, the commands that act at the current row, such as the generators and freehand drawing, find no data row to work on. The table should keep the selection it had before the filling, and never leave it on the header row.

The constructor of TableAppender takes the entry row, meaning an empty last data row, and only a data row qualifies. Rows are then appended, and finish() puts an empty row back at the end and touches the table. Taking the entry row off a table that has no other data rows probably pulls the current row and the row selection up to row 0, which is the header. Nothing resets them afterwards, so the table is left with no current data row, shown or not.

I plan to record Row(), col(), rowSel() and colSel() in the constructor initialiser, before the entry row is taken. In finish() I restore them after the empty row is back, clamping the two row values to at least 1. The columns are restored as they were. I restore only on the path that does work, so the early return stays untouched. The header comment on finish() needs to say it now gives the selection back. A test should fill an empty table and check that Row() and rowSel() are 1 or more. It should also check that a selection on a data row survives the filling.